Spreadsheet grids are about to print like the other kinds, with header rows, spans, types and column widths. The page driver test for error handling now depends on spreadsheets failing as "not yet supported". It must keep proving that a grid error during rendering fails the sheet, appears once as a message with its number and text, and goes no further.

At present errorsAreShownAndSwallowed builds a plain SpreadGrid with 5 rows and 2 columns, sets the ssSpread grid type, and expects RenderSheet to fail with a single message whose prompt starts with "[20010]". That error probably comes from the kind 8 rules saying their renderer is still to come. With the spreadsheet renderer in place, kind 8 becomes printable (the rules test now treats every kind except 2 as printable), so a plain grid would probably render cleanly and the assertions would break.

I still want a spread grid, not another kind, so the test covers the new renderer's error path. I will subclass SpreadGrid locally and override GetCellSpan to throw Error with ErrorNumber::MemberNotSupported and "Object doesn't support this property or method". That is a member this kind needs and that a foreign grid might lack. Unreadable cells are already covered later in the same test. For the override to work, GetCellSpan has to be virtual, and the renderer has to actually call it for these cells; both still need a check. The test needs the quillon/error.h include. It should assert one message whose prompt starts with "[438]Object doesn't support", and keep the button flags 0x10000 | 48.